Icon captions are worked out separately in the icon list, the viewer panel and export, so they can disagree, and saved .ico files are not named after the captions users see. Captions and the "is this an icon library" test should follow one shared rule everywhere.

IsIconLibrary opens the file as a DataModule and walks its resource types with an inline lambda. It accepts only modules that have RT_GROUP_ICON and nothing beyond group icons, icons, strings and version info. Caption lookup is being moved into a shared ModuleIconCaptions that takes the module and its path, and that code probably needs the same judgement of whether a module is a pure library. Keeping a second copy of that type test here would let the two drift apart. So I include icons/IconCaptions.h and reduce the body to the module check followed by HoldsOnlyLibraryResources on the handle.

The other pieces move with this. The panel drops LoadModuleStrings and FModuleStrings in favour of ModuleIconCaptions plus IconCaption. ListIcons passes the path. Export names files from sanitized captions and de-duplicates them case-insensitively. A test should pin down that a module with only icon, group-icon, string and version resources counts as a library. It should also check that any other resource type, a module with no group icons, and an unreadable file do not.